Opening a link port that sits on the network fails straight away when the line is still connecting, and it can take up to five seconds to connect. The open should wait for the outcome. While it waits, the window should keep painting and serving its timers, and user input should be held back until the open finishes.

Right now OpenLinkPort calls ReopenLinkPort once. If that fails, it logs the error and gives up, even when COMPortOpening reports the network line is still connecting. I want a short poll loop that waits a little, retries, and stops once the line is no longer connecting. For the wait I already have DelayDispatching in this header. It sleeps until a deadline while processing the window's events, so painting and timers keep running. But it dispatches everything, which means a click or keypress could re-enter the relay in the middle of an open. I don't want a second, hand-rolled wait loop. Instead I'll give DelayDispatching an optional QEventLoop::ProcessEventsFlags parameter that defaults to AllEvents, so current callers don't change. The implementation ORs the flags with WaitForMoreEvents.

The open loop passes ExcludeUserInputEvents. This header therefore needs to include QEventLoop. Other callers of DelayDispatching probably need a quick check that the default argument leaves them unchanged. A test should confirm three things: an open that is still connecting succeeds once the line comes up, user input stays queued until the open finishes, and timers still fire during the wait.